Saving and opening a project document with full sheets is too slow. A document of fifteen sheets with 150 rows of varied numbers should open through the main window, repaint included, in about half a frame, and save within one frame. Sheets of the program's 9,999 rows should save and open well within a fraction of a second each. Today the sheet JSON is written one byte at a time and read by building a JSON value for every cell. A document must still open exactly as it does now, and damaged files must be refused with the same messages.

Today `appendString` builds each string with `out +=` for every byte, escaping quotes, backslashes, control characters and lone surrogates. `sheetToJson` reserves eight bytes per cell. On the reading side, `sheetFromJson` hands the whole text to `QJsonDocument::fromJson`. It then checks every value (`intIn` and the rest) as it fills a `SheetData`. The comment above the writer already says the problem: a full sheet has many cells, and a QJsonValue for each one costs more than the whole save may.

The cost is per cell, not per document. Every `+=` on the QByteArray checks capacity and may grow the buffer. Eight bytes a cell is too little once cells hold numbers with several decimals or CJK text, so the reserve runs out partway through. Reading pays for a full DOM of the document and then walks it again. I will make the writer resize once to the worst case for a string, which is six bytes a UTF-16 unit plus two quotes. It then writes through a raw pointer and cuts the array back to what was written. I will also raise the reserve to twelve bytes a cell.

For reading, I could replace `QJsonDocument` with a full hand-written JSON parser, but it would have to reproduce every error message the current path gives. Instead I will add a narrow reader for exactly the text our writer produces: its keys in its order, only its line feeds, and only the escapes it writes. It returns std::nullopt at the first thing it does not expect, valid JSON or not. `sheetFromJson` then falls through to the existing general path unchanged. Files edited by hand or by other tools still open, and bad files are still judged and described by the same code. The fast reader must never accept something the general path would refuse. So it has to repeat those checks: version range, the expected sheet number, `sheetShapeProblem`, sizes within `kMaxSheetTwips`, and runs inside the sheet, in order and not overlapping.

The edge cases are mostly in strings and numbers. Strings with only printable ASCII can go straight through `QString::fromLatin1`. Otherwise I decode into a QString sized to the byte length, which is enough because no UTF-8 sequence yields more UTF-16 units than bytes. The decoder accepts `\"`, `\\` and `\uXXXX`, the last producing a single unit so that a lone surrogate comes back as it was written. It rejects raw control bytes, overlong forms, encoded surrogates, code points above U+10FFFF and noncharacters. Integers must be plain digits with no leading zero; scanning stops at ten digits and any further digit is a failure. Trailing blanks after the closing brace are allowed, as JSON allows them. A wrong sheet number makes the fast reader give up, so the general path still reports the mismatch in its own words.

Along with this, the save and open benchmark should measure what users do: through the main window, on documents of varied numbers rather than a few repeated texts that compress unrealistically, and on 9,999-row sheets. The number-to-text routines may need similar work to fit the save budget; I still need to look at that.

Tests should round-trip strings with quotes, backslashes, control characters, CJK, astral characters and lone surrogates. They should check that the fast and general readers produce the same `SheetData` for writer output. Documents that differ from the writer's form, such as extra spaces, reordered keys or uppercase hex, must still open. Damaged ones (overlapping runs, a leading zero, a wrong sheet, overlong UTF-8) must fail with the messages they give today.